When the client fetches a delta signature or a byte range, it reads the server's answer whole, whatever its size. A misbehaving server can send far more than the request could need. Each answer should be bounded by what was asked for, and an oversized answer should be treated as an error.

Right now `Quillmere::cat_delta(path)` calls `read_all()` with no limit on a delta-typed body, and `cat_range` does the same on a 206 response. For a signature, the largest valid answer depends on the file size the caller already expects. That size is the librsync header, plus 20 bytes per 2048-byte block, plus the 32-byte digest. For a range, it is `last - first + 1`. So I'm adding a `size` parameter to the `cat_delta` override in this header, and the virtual in `Backend` has to gain the same parameter. Both reads then use the capped `read_all`, clamped to `SIZE_MAX` before casting to `size_t`.

A shorter range answer is still returned unchanged, because the caller compares lengths. Only a longer one fails. The watch types move out of the quillmere namespace, so this header now includes `remote/watch.hpp` instead. I still need to check the other backends and callers of `cat_delta`. Tests should check that a signature one byte over `max_signature_answer(size)` fails, that one exactly at the bound is accepted, and that an oversized 206 body is rejected.